The test support code keeps two load hosts of the viewer's window size that do nearly the same job: a private one used only to load a grid into memory, and the recording host used elsewhere. We want a single host so the two can't drift apart.

Right now LoadIntoMemory builds a file-local MemoryHost. It holds a MemorySurface of kWindowWidth by kWindowHeight painted in the caller's background colour, plus a HeightRange and the last status string, and it hands the surface and status back as a ReferenceLoad. RecordingHost already implements LoadHost the same way. It also keeps every status in a vector and exposes lastStatus(). What it cannot do is take a background colour, because its ObservedSurface is always built with the default one. So I'm giving RecordingHost a constructor whose background parameter defaults to MemorySurface::kDefaultBackground, which keeps existing default-constructed uses working. With that in place I can delete MemoryHost.

In LoadIntoMemory I bind host.surface as a const MemorySurface& before building ReferenceLoad. That way the copy is taken from the MemorySurface base and not from the ObservedSurface. I'm assuming ObservedSurface derives from MemorySurface, which its declaration indicates. lastStatus() calls statuses.back(), so ShowGrid must set at least one status; I should check that it always does. A test should load a grid with a non-default background and check that the returned picture keeps that colour and that the status matches the last one set.